Two problems on the play list screen. First, an older lesson can hold a web address just as it was typed, which probably means with no scheme in front. Such an entry is listed with a type taken from its shown name instead of "Web". The list check treats it as a missing file instead of a web page, and the same happens when it is previewed, played, packed or checked. Second, a long lesson name in the banner is cut off at the end with "...", so the tail, which is usually what tells names apart, is lost. Every place should treat these addresses as web pages, and long names should keep both ends.

FillPlayListRows sets the Type column from PlayEntryTypeName(title), so the type depends only on the entry's shown name. VerifyPlayList skips an entry when IsWebAddress(path) or CheckFileExists(path, false) holds. IsWebAddress probably recognises only properly formed addresses. An address that an older lesson kept as typed fails both tests. The check then tries to swap in a sample file for it, and the row is labelled by its title. The run screen's preview and play, the pack planner and the lesson checker all use the same IsWebAddress test, so they share the gap.

I want one test that answers "does this path play as a web address" and that accepts the older typed forms. That is PlaysAsWebAddress, and every caller of IsWebAddress on an entry path should switch to it. I am not widening IsWebAddress itself, because other callers may depend on its strict meaning; that still needs a look. In the row filler I pull the path into a local once. The Type cell becomes "Web" whenever the path plays as a web address, and falls back to the title-based name otherwise. The code comment should say why a typed address counts as web whatever its shown name.

For the banner, setBanner now uses elidedText with Qt::ElideRight. I am moving that to a shared ElideName helper that shortens in the middle, and the lesson strip will use it too. The existing tooltip rule stays: the hint holds the full text only when what is shown differs from it. Edge cases are an empty path, which must not count as web, and text that fits exactly, which must get no tooltip. Tests should cover three things. A typed address without a scheme shows type "Web" and survives VerifyPlayList without being replaced by a sample. A real missing file still gets its sample. A long banner name keeps both its start and its end.